When a tuplet's notes have lengthened stems (a non-zero HalsVersatz), the tuplet number can collide with the beam or stems instead of sitting clear of them. The number, whose cell is two staff spaces high, should always end at or above the topmost drawn element of the group, whatever the stem lengthening, so the engraving stays legible.

For a triplet of eighths in voice 1 with stems up, the number is placed above the group. Its position probably comes from the nominal stem end and ignores the extra length that HalsVersatz adds. With an offset of 0 it sits fine. With a larger offset the beam rises and the number's two-space cell reaches down into it. I have to find where the tuplet number's y is computed in the row painter and base it on the actual beam or stem top after the offset is applied. I should not add a fixed margin, because a margin would only work for one offset value.

The test builds three chords at 200, 240 and 280, each two thirds of an eighth long, and draws them with HalsVersatz 0 and again with 6. It takes the smallest YOben over everything drawn, asserts that exactly one text call is made, and checks that the text's y plus 2*S is no lower than that top. Running both offsets checks that the unchanged case still holds and that in the lengthened case the number ends at or above the top.